If a host clears all its tables from inside an event it handles, such as a context-menu choice or a cell-selection callback, the widget keeps using the freed table for the rest of that mouse release. It can also keep a stale hit target that later painting reads. After the host's handler runs, the widget should touch nothing of the cleared tables, and it should still paint cleanly.

In IconTabBedienung::EvButton I look up the table under the cursor once, as t. Then the selection and menu handling may call back into the host through OnSelectCell or OnMenuWahl. After those calls I keep testing t->Anzeige and using t. If the host called ClearTabs(-1), t is dangling. Separately, eingabeVergessen already drops farbTab_ when a table goes away, but it leaves hitTab_ and hitRow_/hitCol_ alone. So hitTabelle() can still return the dead pointer.

The fix has two parts. First, I remember the table's Nummer before any handler runs. After the handler section, I look the table up again with GetTabelle(tabNummer, false), and if that doesn't return the same pointer, I treat t as null. I use the number rather than the pointer because it is a value I can still look up safely after the table is freed. Second, eingabeVergessen resets hitTab_ to null and the hit row and column to -1 when the forgotten table is the hit table. The test covers both paths: a right click that chooses the menu entry, and a left click with an OnSelectCell that clears. In each case it checks that tabellenZahl() is 0, that hitTabelle() is null, and that Paint() runs.